The file that drives the interpreter's step loop does too much. Besides pacing and ordering the steps, it also advances every kind of in-progress work: volume fades, effects, choices, printing, the fade, wipe, transfade and mosaic transitions, timed waits and click waits. It also serves save and load requests directly. Because of this it depends on the save-slot and text-renderer code, and it is hard to read or change one part without touching the others. I want the loop to only coordinate the work, with that work kept elsewhere, and the game's behaviour must not change in any way.

Right now this file holds busyPass in its anonymous namespace. busyPass advances whatever is in progress in a fixed order: volume fade slot, effect frame, choice collection, the choice phase, trap checks, printing, fade, wipe, transfade, mosaicfade, the timed wait, and then the click wait. It returns false, usually after yieldStep, when the step has to stop. yieldStep itself does the pending load inline. It calls save::performRequestedLoad, shows the CP932 "load failed" message box when that fails, and then clears loadRequested and loadFile. threadLoop calls save::serveSlotRequests between steps and save::slotRequested inside both wake predicates. These calls are why the file includes save/slots.h and text/renderer.h.

I plan to move the "doing the work" half into its own unit under a step namespace. That unit gets busyPass, a function that serves a requested load, and thin entry points for serving and querying slot requests. This file then includes that unit's header in their place, and both the save and renderer includes go away. I could instead leave busyPass here and only hide the save calls behind wrappers. But busyPass accounts for most of the file's reach into graphics, text and choices, so leaving it here would leave the coupling where it is. Splitting the loop by responsibility is the cleaner cut.

The moved busyPass still needs three helpers that live here: volumeFadeSlot, waitPassed and yieldStep. yieldStep is already part of the shared set declared in step_parts.h. volumeFadeSlot and waitPassed are currently inside the anonymous namespace, so I will move the namespace's closing brace up to sit after countPass. That gives the two helpers external linkage, and they join the shared pieces. The comment there changes to say that both the lane and the passes share them. countPass stays private, because only this file uses it. Since the two functions now have external linkage, I need to confirm that no other translation unit defines volumeFadeSlot or waitPassed with the same signature. I also need to check that step_parts.h declares them.

Behaviour has to stay exactly the same, so the moved busyPass should keep its order of checks. It also has to keep the odd cases. The mosaicfade branch yields even on the frame where it finishes. A pass returns false without yielding while printing is still on. A click-wait bit set again by a close clears clickWaitMode. On the load path, the new load-serving function must still show the failure message only when the load fails, and must always clear both loadRequested and loadFile afterwards. Otherwise a failed load would retry every yield. yieldStep keeps calling forgetClicks first. The call site that resets laneClockLeft before the pass is unchanged.

In threadLoop the paused wait and the halted wait switch to the step-namespace slot query. The wake condition has to stay the same, or a save picked from the menu while paused or halted would never wake the thread. I still need to check that the new slot entry points forward to the save code with no added logic. I also need to check that any other file calling busyPass or the save functions through this one is updated, and that the build lists the new source.

For tests, I want checks that pin down what the split must not change. Each transition should still block until it finishes and then clear its flag. A timed wait should clear waitMs and reset. A click wait should only release on the matching button. A failed requested load should produce one message box and leave no pending request. A slot request made while paused or halted should still wake the loop and be served before the next step.